Two test helpers that discover a UPnP peer each write their own retry loop around the search, and the two loops differ. One re-searches every second under the shared patience limit; the other uses a fixed 30×10 count of 100 ms sleeps. Discovery in tests should retry the same way everywhere, and keep going when a datagram is lost.

Today the registry's `discover` keeps a `lastSearch` timestamp inside a `waitUntil` lambda. It calls `service->Search()` whenever a second has passed, polls every 100 ms, and gives up after `kPatience`. The other fixture's `discover` does something similar by hand: it searches, checks `FindDeviceData` ten times with a 100 ms sleep between checks, and repeats that thirty times. Its bound is a count of sleeps, not `kPatience`, so its timing drifts from the rest of the fakes. I want one helper next to `waitUntil` that takes a search action and a found predicate. It re-sends the search at most once a second, polls every 100 ms, and returns whether the predicate held within the limit, which defaults to `kPatience`.

I rejected letting each caller fold the search into its own `waitUntil`. That would repeat the timestamp bookkeeping in every caller. Starting `last` at the epoch makes the first poll search at once. Both callers then shrink to two lambdas, and they capture the found device by reference. A test should show that a peer whose first reply is dropped is still found, because a later search gets an answer.